Dragged controls in the designer land wherever the mouse lets go, so lining them up by hand is fiddly. I want drags to snap to a 10-pixel grid, with a way to place a control freely when needed. There should also be a visible on/off switch for snapping on the Parameters page.

The test pins every main-window control by number, parent, rectangle, text, tooltip and visibility, and checks that number 35 does not exist. The design table is getting two new Parameters-page entries, kGridSwitch and kGridLabel. The switch is a Canvas-kind box at 10,444 sized 15×15, with data 1 so it starts ticked, and a tooltip explaining the 10-pixel grid and the Alt override. The label sits at 30,442, sized 200×20, and reads "Snap to grid". They take numbers 35 and 36, so the expectations table gains two rows and the "no such control" probe moves to 37. Both should be shown, on parent 2 like the other Parameters-page controls.

Both are anchored like the view-code switch and label, with only the left side fixed. I am only extending the existing table test, not writing a separate one. The snapping behaviour itself, and Alt bypassing it, probably still needs its own drag test elsewhere.